On high-density screens, where the device pixel ratio is 2 or more, the map view draws its surface at one surface pixel per window pixel. Qt then stretches it, so lines and text come out blurry. The map should render at the screen's own resolution and follow the window when it moves to a screen with a different ratio. Everything else has to stay consistent in window terms: mouse positions, wheel zoom, the zoom rubber band threshold, click slack, the measure overlay and the displayed scale. SetSurfaceSize should still give the caller exactly the surface size it asked for.

Today the canvas is sized to the client area in window pixels. LayoutClientArea resizes FCanvas to W x Ht at ScreenPixelsPerInch(), and paintEvent draws it unscaled. On a ratio-2 screen Qt upsamples that image. I want the surface in device pixels instead. The view will keep a surface ratio, FSurfaceRatio, taken from devicePixelRatio and guarded against non-positive or non-finite values. LayoutClientArea will size the canvas to the client size times that ratio, with pixels per inch multiplied to match. paintEvent will scale the painter by 1/ratio so surface pixels land one to one on device pixels. When it sees the window ratio differ from FSurfaceRatio, it relays out first, which covers moving between screens without a separate screen-change hook.

SetSurfaceSize becomes awkward, because an odd surface width at ratio 2 is not a whole number of window pixels. I'll take the ceiling of size/ratio for the client size and remember the requested size, along with the client size and ratio it maps to. While those still match, LayoutClientArea uses the requested size rather than the rounded product. That way a caller asking for 301 x 151 gets exactly that back. If the user resizes or the ratio changes, the saved request no longer applies. The constructor must pass 150 x 150 times the ratio so the window stays 150 window pixels inside its bars.

All the pixel plumbing now speaks surface pixels. Mouse and wheel positions go through a floor-based WindowToSurface, and InClientArea takes a surface point. The 10-pixel zoom-drag minimum is scaled by the ratio. The main form's click slack and the measure overlay convert by the ratio. The status bar's scale must use the per-window pixels per inch, not the screen's static value. RenderToPrinter has to restore the canvas's own ppi rather than ScreenPixelsPerInch(). The mouse press and move handlers probably need the same conversion, which I should check.

Tests should pin down several things. SetSurfaceSize with odd sizes at ratio 2 gives the exact canvas size. The canvas matches client size times ratio after a resize. WindowToSurface floors fractional positions. The zoom threshold scales with the ratio. At ratio 1 everything behaves as before.